A worker that restarts under a pid it used before reopens its existing series table and keeps counting in it. A folder may already have folded that file into the retained totals and then died before deleting it. In that case the reopened file's counts are reported twice: once in the retained totals and again from the live file. The shard writer already guards against this. Series tables should get the same guard: a table whose contents are already in the retained totals must not be reused, and the worker should start a fresh one instead.

Today `open_file_table` hands a check to `worker_files::adopt_own` for the file named after our pid. The check reads only the fixed header and requires three things. The magic must match, the PID word must equal `own_pid()`, and the capacity and bounds must equal what we ask for. If all three hold, the file is mapped and counting continues in it. Nothing asks whether a folder has already absorbed this exact file. `fold` records each folded file by identity and content hash in the retained record, and it unlinks the tables it newly folds only after `replace_retained` succeeds. A folder that dies between those two steps leaves a table on disk whose counts already sit in the retained payload. If our pid matches that file, we adopt it and add to counts that will be reported twice.

The fix is to make adoption refuse such a file. After the header checks pass, I will fstat the descriptor and read the retained view for `family_of(bounds_s)`. Then I will ask `was_folded` with `identity_of(info)` and the table's bytes. If the answer is yes, adoption fails and the existing fallback runs: `create_own` with our series name and three spare names. It makes a fresh file instead. The lock that `adopt_own` holds is what makes this check final. Once the file's lock is ours, no folder can fold the file, so the retained record can only show a fold that already happened. The shard writer probably takes this same route, since its adopt callback carries the same reasoning, and I want both paths to match.

The hash has to cover the same bytes the folder hashed. Otherwise `was_folded` would never match. The folder hashes the words from `read_words`, meaning the header plus the published slots, with USED clamped to capacity. It does not hash the whole mapped capacity. So the adopt callback must use that same reader instead of a header-only pread. Today `read_words` takes a `TableRead&`, and it, `is_series_name`, `TableRead` and `read_table` are all defined after `open_file_table`. I will move them above it. `read_words` will take a plain fd and a word vector, and a free `bytes_of` will replace the member `bytes()`, so the adopt callback, `merge_once` and `fold` can all share them. `same_bounds` is already called with `table->words` in `fold`, so passing the vector in place of the header array should type-check, though I will confirm that.

While I am doing this, the directory helpers are gaining a `user` field, fixed once at open. `open_countable`, `try_fold_lock`, `read_own_retained`, `replace_retained`, `adopt_own` and `create_own` now take the `Directory` itself. So I will drop the local `dir_fd` in `open_file_table` and pass `*directory`. `read_table` will take the directory too. `merge_once` will use `directory.user` in place of `geteuid()` when deciding whether a table is ours. `fold` will filter on `directory.user` in the same way.

In `fold`, `read_table` used to admit only files owned by our euid. It now admits files owned by the user or by the directory owner, but the next line still drops anything not owned by `directory.user`, so the result is unchanged. If fstat fails or the header is bad, adoption is refused, which just means a fresh file. A short read still yields at least the header. The word-count clamp still guards against a USED that has grown between the two reads.

For a test, I would build a table for a pid and run a fold. I would make the fold write the retained record but skip the unlink, to simulate dying in between. Then I would open the table again with that same pid. The worker should get a fresh, empty table instead of the old one, and a merge should report each count once. A control case should still adopt a file whose contents were never folded.